Several diagram commands do nothing today. Export, Export all, Element properties, Diagram properties, Hide details, Autosize, Straighten lines, Select from repository, Deep copy and Deep delete are all enabled in the menus, but choosing them has no effect. Double-clicking the diagram background also does nothing.

Each of these commands should do its job on the active diagram or selection. Each should leave one undoable step where that makes sense. Failures should be reported instead of passing silently. Until this works, users cannot export pictures, edit properties or manage shared repository elements from the diagram view.

The view's event table already routes Cut, Copy, Clear, Paste, Delete, Select all, the zoom commands, Refresh and the insert tools to handlers. It also has update-UI entries for export, diagram properties, hide details, element properties and straighten, and for the range from select-from-repository to deep delete. So those items are enabled or disabled correctly, but no menu handler stands behind them. The cause is simple: nothing is bound. EditDiagramProperties is an empty inline virtual, so a background double click ends there.

I want each command to be a virtual member handler on the view, beside OnCut and the others, with matching EVT_MENU entries in the table. That matches how the existing commands are wired, and derived views can still override them. Selection differs between commands, and I want to keep the difference explicit:
- Element properties uses FindSelectedShape.
- Autosize, select-from-repository, deep copy and deep delete use the first shape of the selection list. A small FirstSelected helper returns null when the list is empty.
- Straighten walks every line in the selection.

Straighten should submit a single "Straighten lines" command even when it holds no step. That keeps one menu action equal to one undo entry, so the user does not have to guess whether anything happened. Deep copy should also be a single "Deep copy" command. It adds a copy offset 20 right and down, without its lines, names it anew and selects it.

Deep delete touches the repository. A shared element first leaves the repository, after a confirmation question. Then the shape is cut with its lines as a "Cut" command, but the clipboard is not touched. A DeleteFromRepository helper does the repository part, reports failure and leaves the shape with element id 0.

Choosing an element for select-from-repository needs a dialog listing the repository's elements of one kind by name. I'll make that a free function taking a parent window, so other places can probably reuse it. That is why the header needs forward declarations for the repository, the list item and wxWindow. The function returns false both on cancel and on a repository read failure, and it reports the read failure itself.

After property edits, every open diagram must show the new names. A RefreshOpenDiagrams helper refreshes one shape, or every element shape when given null. Diagram properties refreshes afterwards even after Cancel, probably because the dialog can write to the repository before it closes. For the same reason, objects in sequence diagrams should pick up their class's current name when refreshed from the repository, showing "###" when the class cannot be read. That change lives in the diagram's update code.

Export opens the file dialog and then exports the diagram. It must refuse a target that is an open diagram's own file and say so, which a CanExportTo helper checks. Export all writes each open diagram to its export path and reports the outcome in the status line. Output mode also needs a white canvas background, or exported pictures pick up the screen background colour. There is also a message popup whose operation items carry the message as the event object. Selecting one should run "Edit properties" on the selected message.

Tests should place every node kind and line kind, export to each format, and read every file back with an independent reader. They should also check that the expected element names appear in each picture. Beyond export, they should pin down:
- Deep copy and straighten each produce exactly one undo step.
- Deep delete leaves the clipboard alone and clears the element id.
- Exporting onto an open diagram's file is refused.